The test helpers for the X desktop misbehave on widgets that are not shown. Asking for a widget's X window should answer 0 rather than create a native window as a side effect. Finding an uncovered point should work on any screen area, not only on a widget's own rectangle.

Today Of calls widget.winId(). On a widget without a native window, that call creates one, which changes the very state a test is checking. I plan to read the widget's windowHandle() instead and return its winId(), or 0 when there is no handle. The header comment then has to say that 0 means "no window". This also changes what a never-shown widget reports. Callers that relied on Of forcing a window into being still need a look.

Showing currently builds its area from widget.mapToGlobal and widget.size, which ties it to one widget's client rectangle. It will take a QRect instead, so callers can pass a frame rectangle or part of the screen. Every caller has to build that rectangle itself. The sampling grid stays the same. Tests should check that Of returns 0 for an unshown widget, and that Showing returns (-1, -1) when the covers span the whole area.